The names of store files are spelled out as bare string literals in many places. Examples are "authent-database-00.adb", "userstate-table-00.dat", "usr00001-00.cfy" and the "CofferetteContainer" folder, and they appear both in the authentication module and in its tests. If the store's naming scheme changes, every copy has to be found and edited by hand, and a missed test copy would quietly look for the wrong file. The names should be defined once, and the engine and the tests should both take them from that one definition.

Right now the authentication module keeps its own DATABASE_FILE and USERSTATE_FILE constants as const char*. Its load_store_document and save_store_document helpers take const char* file names. The password, login and pack-right tests pass the same literals to load_stored. The setup dialog test builds container paths with "CofferetteContainer" and "container.check", and it lists the per-user and catalog file names by hand. Nothing ties these copies together. That is the actual problem: the module and the tests can drift apart.

I'll use the store-layout header as the single source. It provides authent_database_file_name(), userstate_table_file_name(), store_catalog_file_name(), coffer_catalog_file_name(), user_key_file_name(), CONTAINER_FOLDER_NAME and CHECK_FILE_NAME. I considered keeping local constexpr aliases in each file, but that still leaves one copy per file. The name functions return std::string, so the module's helpers change to take const std::string&, and the trace_error call needs .c_str(). In the password test, KEY_FILE becomes a const std::string built from user_key_file_name("usr00001"). It can no longer be constexpr, and every use of it should still take it as a string. In the setup test, the range-for over names should bind by const reference now that the elements are function results. CONTAINER_FOLDER_NAME has to be wrapped in std::string before it is concatenated with a literal.

For testing, the existing tests already pin this down once they use the shared names. The setup test checks that each expected file exists in all three container folders and that no check file is left behind. The password and login tests read back stored counters and codes. If a helper produced a name the module does not write, these would fail.